The main window's control-list click handler does too much panel work itself. It decides which property panel to show, hides the others, and handles where the keyboard focus goes when the panel changes and again after the fill. It also keeps a private fallback that sends the focus to the control list when a panel has no enabled editor. This logic belongs with the property panels. The aim is to move it there so that showing panels and keeping the focus behave exactly as they do today, while the form's code shrinks.

Today TFormMain::ControlListClick works out the panel for the clicked entry. A non-Common kind, or index 0, gets its panel; other Common entries get none. Before showing that panel, the handler records which panel held the focus. If the focus was in a panel that is going away, it moves the focus to the new panel's first editor. It then hides every other panel by iterating Panels->panels(). After the fill it repeats a focus check: if the focus had been in the panel that stayed shown and has since left every panel, because a box was disabled by a paste or undo, it goes back to the first editor. TFormMain::FirstEditorOf wraps Panels->firstEditorOf and falls back to ControlList when that returns nullptr.

I want PropertyPanels to own all of this. The constructor takes the fallback widget, ControlList, and firstEditorOf returns it instead of nullptr. That lets the form's FirstEditorOf go away, and SceneButton1Click calls Panels->firstEditorOf directly. The click handling splits into two calls because the fill sits between them: the first shows the panel and does the early focus move, and the second runs the post-fill check. The first call returns the shown panel and whether the focus stayed, so the state carries across without living in the form. Once panels() has no outside users it can go. The panels read the focus widget from elsewhere_->window(), which should be the same window the form asked before.

The order matters and must stay the same: show the new panel, move the focus, then hide the others. That way the focus never falls along the chain through a hidden widget. Tests should cover three cases. Switching from a Common entry's box to a Pad entry should land the focus on the new panel's first enabled editor. Undoing while a box is focused, when the undo disables that box, should do the same. A panel with no enabled editor should send the focus to the control list.